When a document has very many page font resources (on the order of 100,000), collecting them is heavier on memory than it needs to be. The font list is grown one record at a time as each resource is found, so it keeps reallocating and ends up copying and touching about twice the memory it finally holds. Collection should produce the same records in the same order without that extra churn.

Today CollectFonts walks every page that has fonts, resolves each resource entry to a dictionary position, either direct or through ReferencedBodyPos, and immediately appends a TFontRecord to fontList, filling in page index, kPDFDocEncoding, a 1.0 bbox, resName and fontDictPos. Entries without a position are skipped. Because nothing says how many records are coming, the underlying vector grows step by step. With 100,000 font records each regrowth copies every record made so far, and the total touched approaches twice the final size.

I can't reserve up front because the count is only known after the walk, and the page entries are discarded per page by DiscardEntries. So I'll gather small triples of page index, resource name and dictionary position into a local vector first. Then I reserve fontList.data for its current size plus the number found and build the records in one pass, moving the name over rather than copying it. The small triples still grow, but they are much cheaper than full records. Order and field values must stay exactly as before, including skipping entries with no dictionary. Reserving on top of the existing size keeps this correct even if fontList already holds something. The FontsFound progress count is unchanged. A test should check that record count, order, pageIndex, resName and fontDictPos match across several pages, and that unresolvable entries are still left out.